After a load, the editor resets its own view state by hand: line count, selection, virtual columns, scroll, highlight frontier and navigators. The document never tells its listeners that the whole text was replaced. Anything else watching the document keeps stale state. Loading should announce a full text replacement to every listener, so each one can reset itself.

Today ReadText fills the paragraph records and text pool, then calls SetLoadedCharCount, which only stores FCharCount. ResetAfterLoad in the editor then resets everything by hand. It sets FLineCount to the paragraph count, clears FSelLength and FVirtualColumns, zeroes FScrollX and FScrollY, calls HighlightAgainFrom(0) and ResetNavigators. The document side of that reset belongs in the document, and the view side belongs behind the listener interface. Otherwise every other listener has to be wired in by hand from the editor.

I'll replace SetLoadedCharCount with an end-of-load call on the document. It sets the count, sets FHighlightFrontier to -1, resets the navigators, and calls a new TextReplaced on each listener. The editor's TDocumentLink picks up the line count, selection and scroll reset. ResetAfterLoad keeps only the pending-layout range, OnParse, the loading flag, the update count and progress. I still need to confirm that a frontier of -1 means what HighlightAgainFrom(0) meant. A test should load text and check that the line count equals the paragraph count, the selection and scroll are zero, and the listener fires exactly once. The exception path in ReadText doesn't reach the end-of-load call, so it keeps its own InitialParagraph and ResetNavigators.